The clip box window is not built when the studio starts. The start-up code only leaves a note that it takes its place among the video windows and the countdown box. The clip box needs to exist from launch, created once and in the right order among the other forms. The track forms and the new-track dialog should be grouped together, and the display check should keep working as it does now.

Right now main defines its own small helpers, Set and DisplayReachable. DisplayReachable accepts a QT_QPA_PLATFORM value that starts with "offscreen" or "vnc", and otherwise requires a non-empty DISPLAY or WAYLAND_DISPLAY. Main then creates the main forms, the new-track dialog and dmsync. The comment after dmsync says the video window, the spare video strip, the countdown box and the clip box take their places there as they are built, but nothing creates the clip box. I want to create wcbox explicitly at that point, after dmsync and before mmldlg and aboutsv, and drop the clip box from the comment so it lists only the three windows still built elsewhere. The new-track dialog and the clip box belong with the track code, so both includes come from studio/tracks. I am taking the display helpers out of this file. main still calls DisplayReachable, so they must be declared in a header it includes, probably the application header. I still need to confirm where they land and that their behaviour is unchanged.

The clip box probably builds on the wave track. I am moving OpenPlayer and DiscardUndo from private to protected, with comments on what each guarantees, so a derived class can reopen the player with the track's fader, knob and speed and can drop a stale undo copy. A test should check that the clip box exists once after start-up and is created before mmldlg. It should also check that the display check still passes for the offscreen and vnc prefixes and for a non-empty DISPLAY or WAYLAND_DISPLAY, and fails when both are empty.